Once "Setup" is pressed, the window gives no way to stop a long installation: "Cancel" and the close box stay dead until it finishes. Users want to stop the compile, the one slow step, without anything else being cut off halfway. Outside a run, "Cancel" and the close box should still quit the program.

Today CancelProc always sets cancelled and quits the program. SetupCloseProc checks whether the gTerm button row is disabled, and if so it ignores the close box; otherwise it calls CancelProc. During a run the whole row is disabled, so nothing can interrupt the work. I want "Cancel" to be enabled for the compile alone, and while the work is underway a press should only ask it to stop. So the decision moves into CancelProc. If the cancel button exists and is disabled, it returns, which covers the close box outside the compile. If CurrentWork().underway is set, it sets stopAsked and returns. Only otherwise does it quit. SetupCloseProc then just forwards to CancelProc.

CurrentWork is a function-local static SetupWork, so the state has a single owner. The setup action has to set underway, clear stopAsked when the compile starts, and enable and disable the Cancel button around the compile. The compile loop has to poll stopAsked while it processes events. Probably the caller also needs a look to make sure underway is cleared on every path out of the run. Tests should pin down three cases. Close and Cancel are ignored outside the compile during a run. A press during the compile stops it without quitting. When idle, Cancel still quits.